The dashboard recording class keeps six separate member fields just to remember each coordinator's last phase: cleanup, performance, Quick Boost, applications, stash and disk map. Each connect function repeats the same steps by hand: read the old value, read the new one, store it, then compare. The duplication is easy to get wrong and hard to read, and every new source needs another field plus another copy of the pattern. The remembered phase should live next to the code that uses it, and the before/after handling should be written once. Scan, threat and clean counting must stay exactly as it is now.

Today each connect function follows the same pattern. `connectCleanup`, for example, checks for a null source and connects to `stateChanged`. In the slot it copies `cleanupPhase_` into `before`, reads `cleanup->state().phase()`, stores it back, and then compares the two. Performance, Quick Boost, applications, stash and disk map do the same with `performanceKind_`, `quickBoostKind_`, `applicationsKind_`, `stashPhase_` and `diskMapPhase_`. The constructor's initializer list seeds all six by reading each coordinator, with a fallback when the pointer is null. So the class carries state that only matters inside one lambda each.

I plan to add a private member template, `watchPhase(coordinator, read, changed)`. It returns early on a null coordinator. Otherwise it connects `Coordinator::stateChanged` to a mutable lambda that captures `last = read()` by value, swaps in the fresh reading with `std::exchange`, and calls `changed(before, last)`. That removes all six fields and the long initializer list; the constructor only sets `sources_` and `recorder_`. I considered keeping the fields and just sharing a helper that updates them. Moving the value into the lambda's capture is cleaner, though, because each connection needs exactly one private copy and nothing else reads it.

Timing stays equivalent. The initial value used to be read in the initializer list; now it is read when each `connectX` runs, which is still inside the constructor before any signal can fire. The slot stores the new value before acting on it, as the old code did, so a nested state change raised from inside `changed` sees the updated value in both versions. For the string phases, the two `QString` constants captured in the storage lambdas become a single `countScans` lambda comparing against `QLatin1String("scanning")` and `"ready"`. That lambda is copied into both the stash and the disk map watchers, which is fine because it only captures `this`.

Null handling needs care. Cleanup and performance connect only to `stateChanged`, so their own null checks can go and `watchPhase` covers them. Quick Boost and applications also connect `cleaned` and `uninstallFinished`, so they keep their early return. Stash and disk map are already inside `if (auto* ...)` blocks. The cleanup handler still reads `cleanup->state()` for the report, so it keeps capturing `cleanup`. Local `using Phase`/`using Kind` aliases shorten the comparisons.

Elsewhere, the header drops the six fields and declares the template privately with a short comment. Because the template is used only in this source file, defining it there is enough. I need `<utility>` for `std::exchange`. The `Sources` struct and the public API stay unchanged.

Tests should pin the behaviour. A scanning→ready transition adds one scan for each source. Repeated ready→ready signals add nothing. A cleanup or performance scan finishing while `quickBoostScanning()` is true does not add an extra scan. A performance scan reaching ready adds the suspicious launch agent count as threats. A cleanup reaching cleaned records a move only when Quick Boost isn't cleaning and the report is non-empty, and only once across repeated signals. A null source in `Sources` must not crash. Building the recording while a coordinator is already mid-scan should count the scan when it finishes, which checks that the first reading is taken at connect time.